Parts of the source no longer match the project's clang-format style. One test file has includes out of alphabetical order and a wrapped call laid out differently than the formatter would write it. A format check would flag these. The code should be brought back into line with the formatter's output without changing behaviour.

In this test file, `<csignal>` sits ahead of `<cmath>`. Include sorting expects `<cmath>` first, since "cm" sorts before "cs". The `QFile::setPermissions` call inside `QVERIFY` is broken after `QFileDevice::WriteOwner |`, with `QFileDevice::ExeOwner` aligned under the first flag. With the column limit in force, the formatter prefers to break right after the opening parenthesis and keep all the `QFileDevice` flags on one continuation line. The same kind of drift shows up elsewhere too: trailing comments that are not aligned, lambdas wrapped inconsistently, and ternaries split oddly. So this is a tree-wide reformat, not a local fix.

I am not hand-tuning anything. I will run clang-format and accept its output, because any manual layout would just drift again. Nothing semantic changes. The include set is the same, and the permissions passed are ReadOwner, WriteOwner and ExeOwner as before. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.